When a movie's pictures cannot be decoded, the load is supposed to fail with "the pictures cannot be decoded (…)" together with the decoder's own complaint. If the main thread is busy and reads the core's events late, the load instead fails with the core's generic end-of-file reason, or without the decoder's detail. Only the main thread's timing decides which one the caller gets. The caller should always receive the decoder's reason when there is one, however late events are read, so users see why a movie was refused.

Today the load ends the moment a failure event is handled. In handleLoadEvent, MPV_EVENT_END_FILE calls finishLoad right away, using undecodablePictures() only if m_decoderError is already filled and endFileReason otherwise. readLoadedFile and the "vid" property change reporting "no" also call finishLoad(undecodablePictures()) on the spot. m_decoderError is filled from MPV_EVENT_LOG_MESSAGE. The core hands out queued events before log messages, so when events pile up, the end of the file or the track deselection gets dispatched before the decoder's complaint has been read. The load then finishes with the wrong or incomplete reason, and the complaint arrives after it no longer matters.

The fix is to record a failure instead of finishing on it. The load should settle only once the queue has drained. I'll keep the first reason in an optional member; a later failure must not overwrite it. Whenever mpv_wait_event returns MPV_EVENT_NONE, the queue has been read, log messages included, so that is the point to settle. At that point finishLoad gets undecodablePictures() if m_decoderError is set, otherwise the held reason. Settling happens in both places that read events: processEvents when it sees MPV_EVENT_NONE, and the loop in waitUntilLoaded. While a failure is pending, waitUntilLoaded should poll with a zero timeout rather than std::min(left.count(), 0.05), so it does not sit out the wait before settling. std::exchange clears the member, so a failure settles only once.

One option would be to delay by time, or to wait specifically for a log message. Neither works: there may be no decoder complaint at all, and a timer only guesses. An empty queue is the one sure sign that nothing more will arrive for now. There is also the sound-only case, where readLoadedFile still finishes at once through finishLoad({}) because it has nothing to wait for. Successful loads with pictures do not; they take the branch after that one and wait for pictures.

Once a failure is pending, handleLoadEvent should ignore every load event except log messages. Otherwise a later end-of-file, playback start or shutdown could finish the load first with a different outcome. I need to check that finishLoad and the state fields still behave when finishing happens later than before. In particular, the path in waitUntilLoaded that clears m_loadDone on timeout may leave a pending m_failedLoad behind, and that needs a look. The header gets the optional member, the two declarations and an include of <optional>.

A test should recreate the late read. It loads a movie whose claimed picture size is too large to decode and sleeps on the main thread while the core gives up, so the end of the load and the complaint are both queued. It then checks that the outcome still contains "the pictures cannot be decoded (". The existing test for undecodable pictures should keep passing.